Converting a very large 24-bit BMP means loading the whole picture into memory before it is matched to the palette. Its 24-bit rows are then the biggest allocation the conversion makes, and a big enough picture can fail or push the machine into swap. Large uncompressed 24-bit BMPs should be converted without ever holding all their rows at once. The output must stay pixel for pixel the same as reading the picture whole, and other files should be read as before.

Today the header declares only whole-file readers: ReadBmpFrom and LoadBmpSafely, both feeding SDL's BMP reader. The tool's ReadMatched calls ReadPicture, which holds the full 24-bit surface, and then matches it in place. For a huge picture that surface costs three bytes per pixel on top of the one-byte indexed result. I would rather not write a second BMP decoder. Instead I present each band of rows to ReadBmp as a small BMP of its own. It gets the same headers with only the height field at byte 22 rewritten, keeping the sign so top-down files stay top-down. The rows come from the band's place in the file, which is dataOffset plus the right multiple of rowBytes, counted from the bottom for bottom-up files. That way SDL's own checks and pixel conversion still apply, and the bands together equal the whole read. The band reader lives in a custom SDL_RWops that seeks with ftello/fseeko.

Only uncompressed 24-bit files with a 40-byte or longer info header qualify. Anything else returns false from OpenBmpBands and is read whole. A band that goes past the height, or a file cut short among the rows, must return null with a Problem. On the caller side, banding only pays for large pictures matched through the colour table, and not for Floyd–Steinberg, since its error carries across rows. A test should compare banded output with a whole read for both row orders, for padded widths, and for a short file.